With a CalDAV server that keeps no sync token, every sync round first sends a sync-collection REPORT. Only after that fails does it fall back to listing ETags with PROPFIND. So each round, even one where nothing changed, costs two requests instead of one. The sync should remember that the server has no tokens and go straight to the ETag listing. That memory should persist between runs and be dropped when the calendar address changes.

In RunSyncRound, when nothing has been listed yet, the code always sends a REPORT with an empty sync-collection body. If the answer is a 207 that ReadMultistatus can read, the round continues with it. Otherwise it issues a PROPFIND for the ETag listing and clears SyncToken. Nothing records that the fallback happened, so the next round repeats the doomed REPORT. I want a flag on SyncState, NoTokens, set to true once the PROPFIND path is used. The REPORT is skipped while that flag is set. A 401 or a failed fetch on the REPORT still aborts the round, as it does now. When the collection URL changes, the flag is reset along with Items and Token, because a different server may support tokens.

The flag only helps if it survives. PlanRound builds a fresh plan.State, so it must copy NoTokens across. WriteSyncState and ReadSyncState need a line for it. A bare "no tokens" line, written only when the flag is true, keeps existing files readable. The round-trip test should set NoTokens and check it reads back true, with the bytes unchanged. A round-level test would also be worth having. It should show that a second round against a tokenless server sends only a PROPFIND, and that changing the URL brings the REPORT back.